Working out a peer's live covenants cannot fail today, even when the ledger keeps event bodies in a source and has not read them in yet. If such a body cannot be read, there is no way to report it. The lookup should be able to fail cleanly with the read error, so that callers such as the bundle command stop before they act on incomplete covenants. The Disclose tests need to follow the new return shape.

LiveFor now returns a plain vector of covenants taken from covenant::ActiveAt, filtered by c.For(peer). Ledgers can now leave bodies in a source, and those bodies have to be read before anything looks at them. So LiveFor will first gather the ids of events at covenant::kPeerAddress, load them in one call, and return a Result that carries any load error. Loading only those events avoids reading every body in the ledger. Loading lazily inside ActiveAt would mean threading errors through a function that cannot fail now. cmdBundle and the other test files are being updated to the Result as well.

In this test file, the Ask helper can dereference the Result straight away, because these ledgers probably hold every body in memory. In LiveForPicksThePeersCovenants I hold the Result, ASSERT_TRUE that it succeeded, then iterate over it. The test still pins the order: share.id, then second.id. The bob covenant stays out of the list.